When a rope length is so large that the computed mass overflows, the rope tab still fills its result fields with the overflowed values and shows no error. Instead, it should leave the results unwritten and show the usual floating-point error message, as the hook calculation is also meant to.

Right now RopeTab::calculate returns a bool. It is false only when no entry of the list is chosen in the diameter box, whether the box is empty or holds typed text that is not an entry. Otherwise it writes the mass, the area and every force from ropes::ropeResult into the fields. A huge length pushes the mass beyond the range of a double, and that garbage is written anyway. A bool cannot tell the caller which failure happened, and TForm8 has to answer each one differently: an information message for a missing diameter, and the floating-point error for overflow. So I'll return a small enum, Outcome, with Written, NoDiameter and Overflow, and have TForm8 switch over it. I'll check result.overflow before any setText so that no field is touched when it overflows.

The result's overflow flag probably has to be added to ropes::ropeResult. I still need to look at how it decides what fits. The hook path gets the same treatment through a new HookCheck::Overflow, which TForm5 sends to showFloatingPointError. A test should pin down that an overflowing length gives Overflow and leaves the fields unchanged, and that an unlisted typed diameter still gives NoDiameter.